When an imported planning file carries the largest possible 64-bit index for a task's section, milestone or dependency, the "n'existe pas dans l'import" error shows a wrong, overflowed number. It should show the true 1-based position, 9223372036854775808, so the user can find the faulty element.

Today `checkImport` builds each "n'existe pas" message with `std::to_string(index + 1)` on an `int64_t`. That covers `sectionIndex`, `milestoneIndex` and the `missingTask` lambda used for dependencies. When a file gives `INT64_MAX`, the `+ 1` overflows a signed integer. That is undefined behaviour, and in practice it probably prints a large negative number, so the user is pointed at an element that cannot exist. A simple clamp or a wider signed type would not fit the real value. Instead I'll add a small helper in the anonymous namespace. For a non-negative index it casts to `uint64_t` before adding one, which fits `INT64_MAX + 1` exactly. For a negative index it keeps the signed `index + 1`, which cannot overflow even at `INT64_MIN`. All three call sites switch to the helper, so sections, milestones and dependencies all report the same way.

The test needs `<cstdint>` for `INT64_MAX`. I'll add one more row to the table of first faults. It sets `milestoneIndex` to `INT64_MAX` and expects the exact text with 9223372036854775808. That checks both that the message is correct and that nothing wraps around.